Every place that makes a temporary file or folder, such as output staging folders, writer temporaries, write probes and config rewrites, repeats its own careful dance so that a SIGINT or SIGTERM never leaves the temporary behind. The copies drift apart in how they handle failure and removal. Making and removing a process temporary should be one shared, stop-proof step, used the same way everywhere.

Today make_staging opens a Q_temporary_change block by hand. Inside it, it claims a signal slot for the staging name, then calls mkdir, and on failure saves errno and releases the slot. end_set later removes the annexes, then calls Q_remove_tree on the staging folder, and afterwards releases the slot separately. The other writers repeat the same pattern with open and O_EXCL, and each copy has its own comment about why the order is right. I will instead call a single Q_temporary_make with Q_TEMPORARY_FOLDER and mode 0755. It takes care of the claim, the creation and the release on error, and it hands back the slot in a Q_temporary. In end_set, Q_temporary_end removes the tree with the slot held.

The retry loop stays as it is. It still continues on EEXIST and gives up on any other error. On failure, made.slot should come back as -1, so that the later Q_signal_release_temporary in end_set does nothing. That is worth confirming. Q_temporary_end is passed &set->signal_slot, so it probably clears the slot. If so, the release that follows is harmless. A test should stop the process between mkdir and end_set and check that no staging folder is left. It should also check that a name collision retries without leaving a slot claimed.